Extracting a large folder from an archive gets slow as folders grow. Each item in the walk is looked up again from the root, and its folder's details are fetched again for every item. Extraction should do the same amount of work per item however big the folder is, and write exactly the same output as now.

Right now listItems builds a NameMap of ItemRecord copies per folder through listChildren, which resolves the folder by path. It then calls detailRecordFor on each child's full path, so the details table is looked up again item by item. Extractor::extract also calls findItem on every listed path to get the record back. So the cost of each item grows with path depth and folder size. I want the walk to go over the tree's own folder nodes in place and fetch each level's detail table once, lazily. Names holding a "/" still go through detailRecordFor, since the path-based detail lookup would split them there.

Rather than adding a second walk, I'm giving listItems an optional out-vector of pointers to the tree's records, defaulting to null so existing callers keep compiling. Extract can then drop findItem and the found flag. PlannedItem holds a pointer, which is only valid while the tree is unchanged. A test should check that each returned record matches what findItem copies for the same path.